At start-up the program fetches the defaults file and the upgrades list through the same check, and nothing tells the downloader which is which. The defaults file fetched this way should be accepted only when it is signed; the upgrades list should be handled as before.

Today StartUpdateChecks calls Checks().StartCheck twice with the same kinds of arguments: a URL, an If-Modified-Since stamp (the database's last change plus the margin for defaults, 0 for upgrades), the window and a completion. The UpdateChecks interface gets no hint of what is being fetched, so the real implementation cannot ask for a signature on one download and not the other. I could guess from the URL or from which completion is passed, but that is fragile. Separate methods per download would duplicate the proxy loading and receiver guarding. So I will pass an explicit kind as the first argument of StartCheck, and the default-signing rule lives where the download options are built.

That means updating the interface and its doc example, NoUpdateChecks, TOnlineUpdates (which sets SignedDefaults from the kind) and the test fake, which should record the kind. Both calls in StartUpdateChecks then name their kind. The existing test that checks start-up conditions should assert that the first started check is the defaults one when it runs, and that the last is the upgrades list when that one runs, since either check may start without the other.